When the chemistry reads a PHREEQC database and hits a malformed line, such as a reaction without an equals sign, the error message is sent to the database's input unit instead of the run's report. The user never sees why the run stopped. The message should appear in the report.

In ReactionReadPhreeqc the Building struct holds one `unit` field. That unit is the input file it reads the database from, and it is also the unit passed to phreeqc::stop when species_block or the phase block finds no "=". So the error goes to an input channel and not to the report. ChemSysOpenDb has an XmlIo and could supply io.report_unit(), but the readers only get Channels. I could have the readers look up the report unit themselves. Passing it in as an extra argument is simpler and keeps the readers free of XmlIo.

I'll pass the report unit into both PHASEREADPHREEQC and ReactionReadPhreeqc. In Building I'll rename the field to `report` so it can't be mistaken for the input unit again. PHASEREADPHREEQC probably has the same flaw, and its stop calls still need a look. A test should feed a database with a species line lacking "=" and check that the no_equal_sign message lands on the report channel before the run stops.